The code that fills a StoredPicture from a store record is copied twice, once for artwork pictures and once for photo thumbnails, and a PNG-encoding helper is also repeated in two sample-player sources. Each copy has to be kept in step by hand. The copies should be merged into one shared place, with no change in behaviour.

Today the photo code picks the largest thumbnail record into `best`. It then builds a StoredPicture field by field: table Photo, recordName, offset, size, formatNumber and both paddings. The store path is ":Photos" plus the record name, with a colon put in front of the name unless it already starts with one. The artwork path in storedPictureOf does the same thing with table Artwork and art.storeFolder as the prefix. Both record types expose the same field names, so one member template on StoredPicture, taking the table, the folder and the record, can serve both. A base class or a conversion on each record type would tie unrelated structs together, so a template is the lighter choice. Separately, the sample player defines pngBytes twice. I'll move it into PhotoPictures.cpp, declare it in its header, and add the QBuffer and stdexcept includes there.

The colon handling is the edge case I must keep exactly as it is: a name with a leading colon is used as given, any other name gets one colon in front. A test should check both forms for both tables. It should also check that every copied field, including verticalPadding and horizontalPadding, comes through. The two sources that used to define pngBytes probably need the PhotoPictures header included, and that still needs a look.